The code mixes naming styles: internal helpers and methods use PascalCase (Cameras, CopyOut, ParseServer, Send). Globals carry no prefix, and some helpers are one-letter accessors such as S() and G(). The wanted outcome is one consistent style across the sources. That means camelCase for functions and methods, and a g_ prefix for global references. A readability-identifier-naming check should then pass without exceptions scattered through the code. The exported C entry points such as CameraListDevices must keep their current names, because callers load them by those exact symbols.

In this file, ListingClient exposes Cameras(), which waits until the server goes quiet and then returns the camera devices. The file-local helper CopyOut copies a string into a caller's buffer, cut to fit and zero-terminated. The extern "C" function CameraListDevices calls ParseServer, Send and these two helpers. The other files are being renamed to the same convention at the same time: S() becomes state(), and the globals become g_client, g_options and so on. So the calls here must track the new names parseServer and send. Otherwise this translation unit stops compiling against the updated headers.

The renames in this file are mechanical: cameras(), copyOut(), and the call sites for parseServer and send. The tricky part is the exported entry points. CameraListDevices is PascalCase on purpose, since it is the C ABI symbol that consumers look up by name. Renaming it would break every caller. Loosening the naming rule project-wide is not an option either, because that defeats the purpose. So I wrap the extern "C" block in NOLINTBEGIN/NOLINTEND(readability-identifier-naming) with a short reason. That keeps the linter strict everywhere else. The suppression closes just before the brace that ends extern "C", so nothing outside that block is exempted.

A local variable inside CameraListDevices is also called cameras, and it shares the name of the method it is assigned from. That is legal, because the method is reached through lister., but I keep it in mind. Behaviour must not change: same error text, same return counts, same buffer truncation. A build plus the existing listing test should pin this down. It should check that a bad server address returns -1 with the parse message, and that a reachable server returns the count and the newline-separated names. The exported symbol names should be confirmed unchanged in the built library.